When there is no home and so no user voice folder, a recording that merely sits in the directory the program was started from gets reported as the user's own clip. A missing user folder should never match anything.

VoiceFolders decides a clip's Source by looking it up in the folders it was given. When the user folder is an empty path, the lookup probably builds the path through QDir or a relative file name. Qt resolves an empty path against the current working directory, so "va5.wav" in whatever folder the program was launched from counts as Source::User. The fix belongs in that lookup: an empty user folder has to be treated as absent and skipped outright, not passed on to path resolution. Guarding each caller would be the other way, but it would leave the trap in place for the next one. The school folder may have the same problem, so it still needs a look.

The test pins the case down. It creates va5.wav in a temporary directory, makes that directory current, and asks a VoiceFolders built from two empty arguments for the file's source. It restores the working directory before asserting, so a failure cannot leak into later tests. It checks only that the answer is not User, because which other source is right here is a separate matter.